In the rule editor, column captions get cut off. The column widths written into the table layouts were measured in another system's font. In this one, a caption such as "Slave IP Address" no longer fits its column and its end is clipped. Each column should be at least as wide as its caption as it is actually painted here. This should hold on both kinds of grid and again after the language changes. A stated width that is already wider than the caption must be kept, never narrowed.

Today applyHeaders sets each caption and gives the column the width from columnWidth, which comes from the layout's stated width. Nothing checks that width against the caption text as drawn. On a ColumnGrid the width goes onto the column item. On a plain string grid it goes through SetColWidths, only for columns that are not hidden. So a narrow stated width, say 20, cuts "Slave IP Address". The fix I want is to measure the caption with the grid's own font and word-wrap setting and take the larger of that and the stated width. Shrinking stated widths or hard-coding wider values would break on the next font difference. Using the maximum keeps a deliberately wide column, like one at 300, at its stated size.

To measure the caption I'll ask the grid for the visual properties of row 0 through GetVisualProperties, so per-cell font overrides count. When the caption wraps, only the widest word has to fit. When it does not wrap, the first line's full advance has to fit. To the text width I add TotalXOffset and a few pixels for the cell lines and the fixed-cell inset. Hidden columns measure as zero, and so does an empty caption. Since Set_Lang probably goes through applyHeaders, a language switch gets the same widening.

Tests should run on both grid kinds, parameterised on names.stringGrids. They should check that a column stated at 20 ends wider than 20 and one stated at 300 stays at 300. They should also check that no caption is cut, both at first and after switching to a long multi-word caption. That needs a shared test helper that lists cut captions, which other window tests can reuse too.